When a preset pack is downloaded and unpacked, the folders it creates (the staging folder, the unpack folder and the folders inside the pack) are never made durable on disk. After a power cut, files can survive while the folder that held them is lost. Every new folder should be on disk before anything goes into it, so a crash leaves either a whole pack or none.

Today ContentReader::unpackZip calls juce::File::createDirectory for the destination folder, for entries whose name ends in '/', and for each file's parent directory. PresetPacks::download does the same for the staging folder. Only the files themselves go through SafeSave::replaceFile, which syncs them. The new directory entries are never synced into their parents, so the stamp and the moves can be durable while a folder such as Studio, which holds only a folder, vanishes on power loss. SafeSave::makeFolder already creates missing parents and reports errors through lastError. I'll have it sync the parent each time its mkdir succeeds, and route all these call sites through it rather than syncing after createDirectory at each site.

Folders that already exist (EEXIST with isDirectory) should not be synced again. A sync failure now makes makeFolder return false, and lastFailure records why. The test should use setFolderSync to record the order: the product folder and Studio first, then packs.download, then the moves.